Listing a directory with a huge number of entries is slower than it should be. Each real name is kept in a packed integer form that is quick to sort, but every later step that needs the name's characters has to unpack it byte by byte. That covers matching a search pattern, building the FCB form and returning the DOS name on each find-next. The name should be stored so its characters can be read directly, with sorting kept just as fast. Results must not change: the same order, the same matches and the same names returned.

Right now `ListedName` stores the upper-cased DOS name as two integers. `head` holds bytes 0 to 7 with the first byte most significant, and `tail` holds bytes 8 to 11. `operator<` ties `head`, `tail` and `lower_case` together, so sorting is plain integer comparison. That part is good, and sorting a large directory is mostly these comparisons. The cost is everywhere else. `byte_of_dos_name` shifts out one byte at a time for `extension_matches`. `dos_bytes_of` rebuilds a 12-byte array for `fcb_of_listed` and `dos_name_of`. `listed_name` has to shift each byte into place when building the record. Every name that `dos_find_next` shows or tests goes through this decoding.

I'll store the bytes themselves in a `char name[NAME_MAX_LENGTH]`, upper-cased and NUL-padded, and get the fast comparison back at compare time. I load bytes 0 to 7 as a 64-bit word and bytes 8 to 11 as a 32-bit word, using `memcpy` so there are no alignment or aliasing problems. On little-endian hosts I byte-swap so the first byte is the most significant. This gives exactly the old `head` and `tail` values, so the order is unchanged. The comparison also stays unsigned per byte, as the old `unsigned char` cast made it. The other option was to keep the packed form and speed up only the unpacking. That still leaves shifts on every access, and the decoding helpers only exist because of the packing. Comparing with `memcmp` alone would change nothing about order, but I think it is probably slower inside the sort than two word comparisons. For `same_dos_name`, a 12-byte `memcmp` is enough, because only equality matters there.

Once the bytes are stored directly, `byte_of_dos_name` and `dos_bytes_of` go away. `fcb_of_listed` reads `listed.name` and no longer takes a byte array, so its call in `dos_find_next` has to change to match. `dos_name_of` builds its string straight from the array. In `listed_name`, each upper-cased character goes into `listed.name[i]`, and the lower-case bit is set when it differs from the input. The base length is still taken at the first dot. The record is initialised with `{}` for the name, so the padding bytes are zero, just as the old zero-initialised integers were.

Some details need care. The struct must stay 16 bytes: 12 name bytes, two for `lower_case`, then the two bitfield bytes. The `static_assert` will catch any mistake, and the struct's alignment drops from 8 to 2, which is harmless. `std::endian` requires C++20 and `<bit>`. The swap builtins work only on GCC and Clang, and I'd want to confirm that matches the compilers this project supports. `<tuple>` is no longer needed once `std::tie` is gone, and `<cstring>` has to be included.

Since every name of a huge directory is also checked by `dos_name_is_valid`, I'm changing that check to a single pass. It rejects anything longer than 8 + 1 + 3 characters up front and finds the first dot while checking characters. The base must then be 1 to 8 characters, and any extension 1 to 3. A second dot is checked as an ordinary character and should therefore fail. Once this is done, `is_dos_name_part` looks unused, but I still need to search for other callers before deleting it.

Tests should fix the sort order for names that differ only in the extension bytes 8 to 11. They should also cover names that differ only in case, where a lower-case letter sorts after its upper case, and names of length 8 with no extension against length 12. Extension-only patterns such as "*.EGG" should match as before, as should full FCB patterns. Validity tests should cover leading dots, trailing dots, two dots, an empty extension and over-long parts.